The shaped dither's noise curve is built from Terhardt's threshold-of-hearing formula alone. It should follow the measured ISO 226:2003 threshold, with Terhardt's rise kept only at the top of the band, so the noise is spread closer to real hearing. The 44.1 and 48 kHz filters need redesigning, and the test's expected noise levels need to match.

Today shaping44 and shaping48 come from the design script and fit Terhardt's 1979 formula. The curve's lowest point is at 3.3 kHz. Below that point the filter follows the curve fully, and above it only a fraction of its dB. The noise ends up 23.8 dB (44.1 kHz) and 21.6 dB (48 kHz) above plain TPDF. I am switching the source curve to ISO 226:2003's tabulated Tf, joined smoothly in log frequency and keeping its 8–12.5 kHz plateau. Above 11 kHz (44.1) or 11.5 kHz (48), Terhardt's rise takes over again, because the tabulated data isn't meant to be extended that high. The lowest point moves to 3.15 kHz. I follow the curve a bit more steeply below that point, and the small fall at the top of the 44.1 kHz filter goes away. I keep the minimum-phase step and the least-squares fit in dB, so the curve alone still sets the level.

The refit taps give totals of 24.2 and 21.2 dB. The file comment and the test's Case table have to carry these new numbers, and the header comment's range becomes 21–24 dB. The flat TPDF expectation stays untouched. The test should still require the shaped noise to sit far below the flat floor at 3–5 kHz and far above it at 17–20 kHz. The tap counts stay the same, so the maxShapingTaps static_assert still holds. The design script probably needs the matching update so that it prints these taps.